Short message boxes come out narrower than their own titles. One example is the planner's "Entrez un nombre." under a long title. The window manager then cuts the title, and the user never sees all of it. The UI test helpers currently let this through: a flag turns off the title check for message-box screenshots. What I want is for every message box the app shows to be wide enough for its whole title. The screenshot check should then treat these boxes like any other window and fail whenever a title is wider than its window.

Today `saveScreenshot` and `cutTexts` take a `Title` argument. With `Title::Check`, `cutTexts` measures the window title in a bold copy of the application font, adds `kTitleBarControls`, and reports the title as cut if that total is wider than the window. `Prompts::exec`, the test prompter, screenshots every dialog it intercepts and passes `Title::Skip`. So the title check is switched off for exactly the windows that break it. That hides the bug instead of fixing it. The real cause is that QMessageBox sizes itself from its text and ignores a minimum width.

The fix belongs in the shared `Prompter`, not in each call site. I make the public `exec` non-virtual. It widens a QMessageBox when it gets one, then delegates to a protected virtual `run`. Qt's prompter and the test `Prompts` both override `run`, so every dialog, real or scripted, goes through the same widening. That means the test screenshots show what users actually see. The widening itself adds a spacer to the box's grid layout as a new row spanning all columns. Its width is the bold title plus the same title-bar allowance. Setting a minimum width would not work, because QMessageBox ignores it.

In this file, I rename `Prompts::exec` to `run` and drop the `Title` parameter from `saveScreenshot` and `cutTexts`. The title check then always applies when the title is non-empty. The header loses the enum. Any other callers that passed `Title::Skip` need a look. If the layout is not a QGridLayout, the spacer is skipped, so the test could still flag such a box, which is what I want. A test should pin down that a box with a long title and short text passes the screenshot's cut check through the real `Prompter::exec` path.